The parser benchmark has a single fixed use: it builds a listVirtualMachines answer, times the library's list parse against a bare nlohmann::json::parse, and prints a free-form human report. That is no longer enough. The list reader is being replaced by a one-pass reader, and I want to measure it against the tree walk it replaces, on the same body. I also want peak memory per route, measured in a separate process. The body needs to be written to a file so Python and floor programs can parse the same bytes. The output should be plain name/value pairs so a script can turn it into tables.

Today the benchmark builds its body with a local generator: a splitmix64 random source seeded at 42, UUID and hex helpers, and appenders for each VM and its NICs and tags. It runs ParseNestedList three times and keeps the best time. Then it runs nlohmann::json::parse three times, with and without freeing the document. It reports MB/s and peak RSS at three points in one process. Because both parses happen in the same process, the later RSS numbers mostly repeat the earlier peak. That is why the existing comment has to order the parser first. The comparison also targets a bare json::parse, which is no longer the relevant baseline. The library now keeps the tree-based path as ParseNestedListReference, so that is the thing to compare against.

I will split main into modes. In "time", ParseNestedList and ParseNestedListReference parse the same body, RUNS times each. In "time-lib", only the one-pass reader runs, for when the slow path isn't needed. In "rss lib|tree" a fresh process parses once, so ru_maxrss reflects one route alone. I print the RSS before the parse next to the peak. In "write" the body goes to a file for the other programs. Every line is a "name value" pair so scripts/bench.sh can assemble tables.

The body generator moves out of this file into a shared VmAnswer.h as csbench::MakeVmListAnswer. Any program that needs the body can then use the same deterministic text without copying the generator. Writing it to a file via "write" covers the Python side.

For timing I switch from best-of-three to the median of RUNS. I record both steady_clock wall time and CLOCK_THREAD_CPUTIME_ID CPU time, because on a shared machine the thread CPU time is steadier. Each run uses a fresh vector so earlier results don't stay allocated across iterations. A run counts only if the parse returns true and yields exactly N records; anything else exits with status 1.

There are some edge cases. N is parsed with strtol and rejected if it is not positive or exceeds ten million. Such a bad N exits with 2, the same status as the usage message, which appears for a wrong argument count or an unknown mode or route. RUNS is clamped to at least 1 via atoi. In "write", a failed fopen, short fwrite or failed fclose reports strerror(errno), which needs cstring. The cstdint and memory includes go away with the generator and the unique_ptr. The time header comes in for clock_gettime.

This program isn't a test, but the new library limits behind it should be. Nesting deeper than TeskJson::kMaxDepth should be refused with one error line. Megabytes of opening brackets should fail cheaply, and the object path should leave its output untouched on refusal. Separately, the one-pass reader should be checked against ParseNestedListReference on the same bodies. Here I only confirm that both routes accept the generated answer and return N records. scripts/bench.sh still needs a look to match the new output names: body_bytes, library_ms, library_cpu_ms, tree_ms, tree_cpu_ms, rss_before_kib and peak_rss_kib.